The comment above the results computation claims a 7599-sample run costs "well under a millisecond". That figure is not backed up, and it understates the real cost. The comment should state the cost honestly and say how often the recomputation runs during a run, so readers can judge whether it is cheap enough.

The comment explains why the results are computed whole from the samples on each call. The work is one pass for the peak, one for the times, and a few rate windows of a handful of samples each. It says a 7599-sample run costs well under a millisecond, which makes the per-sample recompute look free. A closer estimate is about a millisecond. That is still fine, but only because samples arrive at most once a second while a run goes. So the comment should give both facts, because the rate is what makes the choice acceptable.

I am keeping the design itself. Carrying state between samples would still have to undo a sample that replaced the last entry within one station second, and the comment keeps that caveat in reworded form. Only the comment changes, so no behaviour changes and no test is needed.